The archive database's schema has the archived tables and their indexes exactly as the practice scripts define them. Some of those tables have no index that starts with pid. A run that looks up its patients' rows in the archive then has to read those tables whole, and that gets slow as the archive grows. Every archived table in the generated archive schema should have an index led by pid. Tables that already have one, through an index or a primary key, should not get a second.

When SchemaScript::Statements builds the archive database, it goes through every practice database except "archiv". It splits each schema into statements and copies the create statements of each archived table, plus its numbering statements, translated for the practice kind. Nothing is added beyond what the scripts hold. So an archived table whose scripts index it only on other columns has no index the archive can use to find a patient's rows by pid. Adding pid indexes to the practice scripts themselves would change the practice databases too, which is not the aim. It is better to add them only when building the archive.

I'll check each copied statement for an index led by pid, and remember which tables have one. After the loop, every archived table without one gets "create index i_<table>_pid on <table> (pid)". The check lowercases the statement and strips all whitespace. A create index or create unique index counts if its first column after the opening parenthesis is exactly pid, followed by ')' or ','. Any other statement counts if it holds "primarykey(pid" followed the same way. This rejects columns like pid2 or pidx. Checking only the character right after "pid" is fine for both forms, because the statement string keeps going. The primary-key form only catches a table-level key listing pid first. A column declared "pid ... primary key" inline would not match, so such a table would get a redundant index, which costs a little space but does no harm.

Tests should pin down four cases. An archived table with no pid index gets exactly one added index. A table with an index on "( pid , x )" or "primary key (pid)" gets none. A table whose index starts with pidx still gets one. The other databases' statements stay the same.